Several stat window tests each repeat the same seven-line check that starting a computation and stopping it at once leaves the window idle with an empty result column and the no-results commands. Some also repeat the combination-dialog answering code. This duplication should be folded into shared fixture helpers so every window checks the same thing.

In the SerieBreak test, "stopped at once" sends WM_TASK_START and asserts State is 2. It then sends WM_TASK_STOP, processes posted events, and expects State 1, an empty sgTotal2 column 0, and EnabledMask equal to cmdRead | cmdStart. The StatWait, StatFreq and StatConseq tests repeat this with a different grid and column. The StatFreq and StatConseq tests also script the TfrmSelectComb dialog by hand. I'll put one stop-at-once method on the shared fixture, taking the window, the grid and the column index. That covers the only things that vary.

The method holds an ASSERT_EQ, and a fatal assert inside a void helper only returns from the helper, not from the test. Here that is acceptable, because the call is the last statement in this test. I'll also add a combination-entry helper with an optional shown combination, so tests that don't care about the opening state can skip that check. The fixture then needs the FSelectComb, NumberPad, QPlainTextEdit and QPushButton includes, and StatConseq no longer needs its FSelectComb include. The behaviour tested doesn't change.